The local server ignores the project's config.toml when it comes to sign-in. Code lifetime and the pause between codes come only from environment variables with built-in defaults. Signup is always reported as enabled, and codes always create new users. That means a project that disables signups or sets its own code timing behaves differently locally than it is configured to. The server should require the project's config file, read its sign-in settings, and apply them. OTP_RATE_SECONDS should stay available as an override of the configured pause.

Today main reads JWT_SECRET, DATABASE_URL and DATA_DIR, then fills auth::Settings from the environment. The code lifetime comes from OTP_LIFETIME_SECONDS with a default of 600, and the rate comes from OTP_RATE_SECONDS with a default of 1. Nothing reads the project's own configuration. So the auth service can only guess at signup policy and timing, and its settings endpoint hard-codes disable_signup as false.

I'm adding a required PROJECT_CONFIG variable that points at config.toml. It fails at startup like the other required settings when it is missing. The file is parsed with auth::read_sign_in_config, and an auth::ConfigError is turned into fail(e.what()), so a bad file stops the server with the parser's message rather than an unhandled exception. The parsed auth::SignInConfig goes whole into auth_settings.sign_in, which the header now carries in place of the separate code_lifetime and code_rate_seconds fields. I'm not bolting more env variables onto the existing fields, because the config file is the source of truth and a single struct keeps signup, lifetime and pause together. OTP_LIFETIME_SECONDS goes away: the lifetime now comes only from the config. OTP_RATE_SECONDS is kept as an override, and when it is unset it defaults to the config's code_pause. This lets tests shorten the wait without editing the file. The header comment at the top needs updating to match.

The Service constructor used to clamp code_lifetime to kCodeMaxLifetimeSeconds. The config reader probably has to enforce that bound now, and I should check that it does. Tests should cover three things. A missing or malformed PROJECT_CONFIG must abort startup. A config with signups off must show up as disable_signup true and make codes for unknown addresses fail with otp_disabled. Setting OTP_RATE_SECONDS must override the configured pause, while leaving it unset must use the configured pause.